Every instance that is set up fills its own full copy of the tube lookup tables inside its model state. That costs table memory and fill time per instance, even though the contents are identical everywhere. The tables should be computed once per process and shared read-only by all instances. When several host threads set up instances at the same time, they must all get the same complete copy, and nothing may write to it once it is built.

Today SetUpRecord zeroes the model state except the tubeTables room, then calls RovuRiza_FillTubeTables(m.tubeTables), so each instance owns a full copy. The concurrency test fills two separate blocks on two threads and compares them by memcmp against a reference. The reference reader still takes a per-table pointer with a fixed kTableStride spacing. I plan to return a process-wide pointer from RovuRiza_SharedTubeTables and store it in m.sharedTubeTables. The tubeTables room stays untouched, so an instance needs no table memory of its own.

The shared copy's layout need not match the old one. Tables may be interleaved, so readers have to address them through RovuRiza_TubeTableStart(t) and RovuRiza_TubeTableStride(t) rather than assume contiguous blocks. The reference reader moves to that addressing and drops kTableStride.

I could keep a fill into caller-provided memory and share a pointer to it. But then nothing stops a later caller from writing into it. I want the shared copy protected after it is built, so that an accidental write faults instead of silently corrupting every instance.

The test should start two threads that call the shared accessor at once and check that both get the same pointer. It should then compare every table, row and column, read through start and stride, against the reference fill. Last, it should check that a write through a const_cast pointer dies. The exact index matters less than landing inside the copy. Callers of the old fill need a look, probably in other tests and in benchmarks.